When a shortcut's Windows path is resolved and no folder above it holds drive_c, an explicitly given prefix (the command's --prefix, or the library's prefix argument) is ignored whenever WINEPREFIX is set. A prefix passed for this call should win over the environment, with WINEPREFIX used only as the last resort.

In Resolver::PrefixFor I first look for a folder above the given path that holds drive_c, but only when the named thing is not a kLocation. If that finds nothing, the code reads the WINEPREFIX environment variable and uses it when it is non-empty. Only after that does it fall back to options_.prefix. So any user with WINEPREFIX set in their shell finds --prefix silently has no effect, which is backwards. A value given for one call is more specific than one left lying in the environment.

The fix is to check options_.prefix right after the drive_c search and before the WINEPREFIX lookup. The nearest drive_c folder still comes first. An empty options_.prefix still counts as absent, and an empty WINEPREFIX is still skipped. The header comment that lists the order, and the documentation for the open-path-with-prefix call, both need the same new order. A test should set WINEPREFIX and a different --prefix, use a link with no drive_c above it, and check that the caller's prefix is the one read. It should also confirm that a drive_c folder above the link still beats both.